The store tests repeat themselves. Several cases save the same notes, fake the same outside edits and check the same outcomes that neighbouring tests, or RemoteMergeTest, already pin down. One example is an outside edit slipped in at the last instant before our file swaps into place. This makes the suite slower and harder to read, and a single behaviour change breaks several tests at once. I want the overlapping cases folded together or left to the suite that owns them, with every behaviour still checked once. Nothing the store guarantees should lose coverage.

Today anUnreadableOutsideEditIsKeptAside is data-driven with two rows. One row writes the unreadable edit in place before the save. The other replaces the file from outside through DiskFile's before-swap hook. The in-place path is the same ground RemoteMergeTest covers, so I keep only the swap row. I drop the _data function and the QFETCH, install the hook unconditionally, and leave a one-line comment saying where the other case lives so nobody adds it back.

onlyAnotherVersionOfTheNotesFileIsReadAsOutside starts from a fresh save and walks through readRemote. It shows that our own write is not reported, that the same bytes put back from outside are not reported, and that a real replacement is reported with its records. It then shows that the same stamp is not reported again once merged, and that a save carrying that stamp in Snapshot::merged overwrites it. Last, it shows that a half-written file changed in place is never offered. onlyARealOutsideChangeIsKeptAside already ends with a saved file of "mine" that the outside-change checks can continue from. I append that sequence there and rename the test to cover both halves. The sequence needs a clean start on the hook, so I clear the hook with setBeforeSwapHook({}) before reading. Otherwise the following Store::write would fire the hook again.

The main edge case of the merge is that the directory is no longer bare. The earlier half leaves notes.json.merging-20260506-070809 and its -2 sibling behind. The files() check after the write therefore has to list those two alongside notes.json, where the old test expected notes.json alone. The half-written "half a fi" check stays last, because it overwrites the notes file in place and nothing after it reads the file.

In aReadableVersionInTheWayOfASaveIsParkedForTheMerge, the middle step saves again with a hook that swaps in "at the last moment" just before ours takes the place. That is again the last-instant case, so I hand it to RemoteMergeTest and drop it here. After the drop there is one parked copy fewer. The final files() list ends at -3 instead of -4. The reading should report three copies: "theirs", "in two goes" and "half at the swap". Instead of indexing each copy with its own QCOMPARE, I gather the first note's text of every copy into a list and compare the whole list. That reads better and also pins the count and the order. I keep the check that the first copy's path is the parked file.

Other suites are being trimmed the same way, and I must not contradict them. The merge test folds the arrival-order check into the tucked-arrivals test. The disk-file test joins the failed-save and killed-save cases. The large-file test combines the 50 MB note with the 100,000 notes. This file only has to stay consistent with that split of ownership. Before relying on the comments, I still want to confirm that RemoteMergeTest really exercises the in-place edit written before the save and the last-instant readable replacement.

What the tests must keep pinning down: an unreadable edit swapped in at the last instant is kept aside under the timestamped .outside name, with a notice posted. readRemote reports only genuinely different, readable, unmerged versions. A save holding a merge makes that version no longer outside. Parked copies come back from RemoteFiles::read in order, with the first one at the .merging path. The whole suite should pass with fewer saves and no lost assertions.